Sorting by a path inside a JSON column gives a different row order in SQL than the local evaluator gives for the same data. The local evaluator ranks kinds as null (and a missing path, and an empty array) first, then numbers, then texts, then booleans. It sorts an array by its smallest element. Each backend's SQL instead orders by whatever its JSON functions return, and that varies by dialect and mixes kinds. The SQL ordering should match the local evaluator on every backend. Where SQL cannot reproduce that order, as with objects or arrays nested in arrays, the statement should fail with an error that names the sort key.

Today `root_order_item` hands a JSON path to `traits.json_order_at`, and each dialect writes its own items. MariaDB reads a number where the value is a number, then the value's text as BINARY, with no text for a JSON null. PostgreSQL orders the raw jsonb with `NULLIF(..., 'null'::jsonb)`. SQLite orders by whatever `json_extract` returns. None of these ranks kinds the way the local evaluator does, and none treats an array as its smallest element. So the same query can return rows in a different order depending on where it is evaluated. Objects are also ordered in some dialect-specific way instead of being refused.

I plan to build the order once, in this file, from smaller dialect hooks. The first item is the rank of the value's kind. It is 2 for null or missing, 3 for numbers, 4 for texts and 9 for booleans, matching the evaluator. After the rank come the readings of each kind: the number (twice where `sort_number_exact` is set), then the text, then the boolean. Each reading is non-NULL only when the value is of that kind, so rows of one rank compare on the right reading and the other readings stay NULL. An array is handled by a subquery over `traits.sort_elements`. That subquery takes the least element rank and reads the aggregate of the matching elements only when that least rank equals the kind's rank. This way [null, 5] sorts as null and [true, 0.5] sorts as 0.5. An empty array yields no rank from the subquery, so COALESCE turns it into the null rank, the same as a missing path. Each item gets `dir`, so descending order reverses every key together.

Continuing to patch each `json_order_at` separately would keep three diverging definitions and would still have to solve array elements three times. Composing from primitives keeps the rule in one place. The dialects then supply only the pieces they differ in: the JSON type expression, the element FROM item, the element type and value, the typed readings, and the type-name literals in `json_type_names`. They also supply `bool_min` (probably because MIN over booleans is not valid everywhere) and `refuse_row`. The optional `sort_number_exact` item probably covers integers beyond what a double tells apart, in line with `json_exact_integer_bits`. Texts should still compare by bytes, as the old MariaDB path did, and that is up to each dialect's `sort_text`.

Objects, and arrays inside an array, are compared key by key by the evaluator, and no ORDER BY item here can express that. The rank CASE's ELSE branch therefore calls `refuse_row`, which fails the statement for a row holding such a value. The message names the key, but only when the key consists of ASCII letters, digits, `_`, `-`, `.`, space or non-ASCII bytes. Any other key could need escaping in a literal or could be mangled by a driver that formats "?" into the text, so in that case the message falls back to a generic wording. `of_value` fills "{}" templates, and I need to check that no template puts a "{}" inside something that must stay literal.

Beyond this file, BackendTraits needs the new sort hooks for MariaDB, PostgreSQL and SQLite. The old `json_order_at` hooks probably become dead and can be removed. The element subquery is correlated through the column reference, and I should confirm that each dialect accepts it inside ORDER BY.

Tests should sort rows holding mixed kinds at one path on every backend and compare the order with the local evaluator. They need to cover a missing path, JSON null, [], [null, 5], [true, 0.5], texts that differ only by trailing space, and large integers. Descending order should be included. A row holding an object or a nested array should fail, with the key named in the error. A key containing a quote should produce the generic message.